When a firmware update stops on a short write or read, the tool can only say that fewer bytes moved. It cannot tell whether the board was unplugged or just stopped taking data, and it cannot say how much was actually sent before the failure. On Linux, a port that another program (minicom, screen, a lock-file holder) is using often opens anyway, for root too, and the two programs then fight over the line. Windows refuses such a port outright. Wanted: failures that name their cause, a count of bytes sent, and on Linux a refusal that names the program holding the port.

Today ReadPort and WritePort return only the number of bytes moved. The backend's Read and Write take a handle, buffer and count, and any failure is lost once the call returns. The slot record holds nothing but the backend handle, so neither the cause of the last shortfall nor a running total of written bytes can be looked up afterward. Callers that end a run on a short write have nothing to report except the shortfall.

I'll keep the cause with the slot rather than in the thread-local error. Each slot has its own last transfer, and a caller asks about a particular port after the fact. The cause gets three values: the device is gone, the device stopped taking data because the write time-out passed, or something else. The errno or GetLastError value rides along with it. The shared layer resets the recorded cause on every real transfer, so a full transfer clears an old fault. A call with a null buffer or a count of 0 or less returns before the backend and changes nothing, and I document it that way. If the backend falls short without giving a reason, the shared layer records "other" so a short count never reads as "none". The written total is the sum of WritePort's results, starts at zero on open, and stops existing on close. The header therefore tells callers to ask before ClosePort.

For busy ports on Linux, the open itself should refuse with PortErrorBusy/EBUSY when another process holds the device. I'll detect two kinds of holder. The first is a process whose /proc/<pid>/fd points at the same device number, with our own process skipped, since our other slots are already refused by our lock. The second is a UUCP lock file in /var/lock or /run/lock that names a living pid. Lock names follow the path below /dev with '/' turned into '_'. The pid inside may be ASCII, possibly followed by a program name, or 4 raw bytes in old locks. A lock naming a dead pid is stale and gets ignored. Processes of other users can't be read unless we run as root. I'll say so rather than promise full coverage.

Scanning /proc for every probe across 16 ports costs far too much. So a sweep scope caches a single look for the thread, and I'll document that the sweep must stay short and does not nest. PortHolder exposes the pid and the comm name, cut to the buffer size and always NUL-terminated. It returns 0 for a null or unknown name, and always on Windows. Environment overrides for the proc root and the lock directories let tests build a fake /proc and lock directories.

Tests should pin several things. A pty held open by a forked process is refused for both open and probe, and the refusal does not leave our lock behind. The holder's name comes back whole and also truncated to a small buffer. Our own descriptors are not counted as another holder. The written count adds up over writes and resets when the slot is reopened. Lock files should be checked in ASCII, binary and stale forms.